The application object exposes its version numbers, quit flag, server address and dialog file types as public mutable fields that anyone can overwrite. That includes data inherited straight from the version struct. Version data and settings should be read-only from outside, changeable only where intended, so stray writes cannot corrupt them.

Right now App inherits publicly from VersionData, and the constructor fills it by assigning thisRelease() over itself. It also exposes autoQuit, versionServerAddress, textType, csvType, wavType and notificationCenter as plain public members. Any caller can change the version strings or flip autoQuit. I will keep the version in a private member and return it through a const accessor. I will turn autoQuit into a read-only query, quitsWithLastWindow(), and give the server address a setter, since tests need to point it at their own server. textType becomes a const getter. csvType and wavType have no remaining need here, so they go away along with makeFileTypes().

The version struct and its builder are probably better off in their own header, included by the App header. Every caller that reads App().shortVersion now has to go through version(). That includes the About box test, which compares against App().version().shortVersion. The start-up tests also lose their checks on csvType and wavType. Tests should pin down the About text, that the long version keeps its prefix and ends with the short version, and that the version check still honours an overridden server address.